When a node cannot bind its peer port, it stops with only the bare OS message, "Address already in use (os error 98)". That does not say what failed or on which address. The error should name the peer listen address and keep the OS cause, so operators can see which socket collided.

Right now run_node passes the error from listen() straight back as listening.error(). The text the node ends with is only the OS cause, and the address it tried to bind is lost. An operator running several nodes on one host cannot tell which one collided. I want to wrap the text where the bind happens. I'll build the SocketAddr once as listen_at, copy the IoError, and prefix its text with "Failed to listen for peers on " + to_string(listen_at) + ": ". Doing it inside run_node, not in listen(), keeps listen() generic and puts the "for peers" context where it is known. The header comment on run_node should document the new bind error form.

The NodeRunTest case ABusyPortEndsRunWithTheBindError has to change with it. It should store the taken port in a variable and expect the full message, built with to_string of the same loopback SocketAddr. That pins down both the prefix and the address formatting. The test should still check that the node never logs "OLVEK node listening".